The screen-recording permission helper in the app's shared parts is created before, and torn down after, the services object it probably relies on. This risks touching a half-built or already-destroyed service at startup or shutdown. Its lifetime should sit inside that of the services.

In `VelmoraxApp::Parts`, `permission` is declared right after `overlays`, ahead of `activation`, `hub`, `tray`, `presenter`, `settingsOpener` and `services`. C++ builds members in declaration order and destroys them in reverse. So the permission helper is destroyed after `services`. If it is set up in the initializer list, it is also built before `services`. If `ScreenRecordingPermission` holds a pointer into the services, or is handed one, that order is wrong. I think it probably does, but I still need to check how it is built and used.

The least invasive fix is to declare `permission` directly after `services` and before `actions`, `editor` and `trayController`. The unique_ptr then outlives nothing it depends on, and the later parts that may use it keep their order. Reordering the member is better than adding a manual reset in a destructor, which is easy to forget. I also include `editor/UpdateNowBanner.h` here, probably for the editor wiring. Elsewhere, a `DragStarter.h` include moves from `platform/` to `preview/`. A test should build and then destroy the app parts in order, with nothing touching a freed service.